When the program is moved to the background in the middle of a draw and later brought back with fg, its window is not redrawn. While it waits for the foreground, the SIGCONT handler it installs replaces the caller's own SIGCONT handler, so the caller never learns of the continue and cannot draw its window again over what the shell wrote meanwhile. The caller's own continue handler should still run on every continue, including during that wait. Otherwise the screen is left stale.

Right now StopSignalArmed sets SIGTTOU to its default action and installs on_continue for SIGCONT. It saves whatever was there in previous_continue_ and restores it in the destructor. on_continue only sets the `continued` flag. So a continue that arrives during wait_until_foreground() is noted by us and swallowed. The caller's handler, which is probably the one that triggers a redraw, never runs for that continue. Once the destructor restores it, the signal has already passed.

I'll read the current SIGCONT action before installing ours and keep its function in a file-scope `continue_also`. on_continue then calls it after setting `continued`. Chaining from inside our handler is simpler than re-raising the signal after restoring, which would race with a second stop. I only forward plain handlers. SA_SIGINFO handlers take a different signature, and SIG_DFL and SIG_IGN are not functions, so in those cases `continue_also` stays null. Ideally `continue_also` would be a sig_atomic_t-like value. A volatile function pointer is about the best that fits here, and it is written only while our handler is being installed or torn down. The destructor restores the previous action first and then clears the pointer, so our handler can never call a stale one.

The test should move the program to the background while a write is blocked by Ctrl+S. It should release the output, check that nothing is drawn while stopped, and have another program write the shell's "Stopped"/"fg" text. Then it brings the job to the foreground and expects the full window again with the cursor in place. A separate test drops its assertion that a continue is seen, because a run that ends at once may never be seen running.